Maximizing or restoring a skinned form does its repaint work twice. The window region and the cached background image are already rebuilt when the size changes, and then rebuilt again after the system command. Separately, the skin provider's show/hide handling reads the wrong visibility state. Maximize and restore should cost one rebuild and look the same, and show/hide should follow the window's actual showing state.

Today FormSysCommand, after SC_MAXIMIZE or SC_RESTORE, sets RgnChanged. For bordered forms it also sets BGChanged, calls BuildRegionRects and ApplyWindowRegion(true, true), and then does a frame redraw. The WM_SIZE that maximize or restore triggers has already renewed the region and the image, so this path repeats that work. I will keep the FS_MAXIMIZING clear on maximize and the BGChanged flag on restore. For bordered forms I will keep only the RedrawWindow with RDW_FRAME | RDW_ALLCHILDREN | RDW_INVALIDATE. For bsNone I will keep clearing the region with SetWindowRgn. I am assuming the WM_SIZE path really does rebuild the region in every case, including restore from minimized, and I still need to check that.

In AC_CMShowingChanged, the "becoming hidden" branch tests Form->Visible(). During this message, Visible can differ from Showing, and Showing is what decides whether the window is actually going away. I will test Showing() instead. To measure the cost, I will extend the provider message benchmark. It gets a refresh mode that sends SKINCMD_SKINREFRESH to a shown bsSingle form with a provider, and a redraw mode that fully redraws the same form without one. A test should pin down that the region and frame are correct after maximize and restore, and that hiding still reaches CallPrevious.